In the job tests, when the destination dialog never appears, the test does not fail cleanly. It hangs on the blocked job start, or it aborts the whole test run through a still-running thread. The test should fail, release the job and let the run continue.

Today most interactive tests start `driver.Start` on a `std::thread`, wait for `Dialog()` (up to 10000 ms) and then do `ASSERT_NE(dialog, nullptr)`. If the dialog is missing, the assert returns while the thread is still joinable. Its destructor then calls terminate and takes down every remaining test. The variants that answer from a second thread do it the other way round: the main thread sits in `Start` waiting for a dialog nobody will answer. The same early return happens in `ClosingPellacorEndsOpenJobs`, so there I change it to `EXPECT_NE`. The `WM_CLOSE` that follows ends the wait either way.

Rather than patch each test, I put the pattern in one fixture helper, `StartAnswered`. It runs `Start` on a thread and hands the dialog to a callback. If no dialog appears, it posts `WM_CLOSE` to the frame, so Pellacor ends and the job with it. It always joins, and it reports the dialog through an optional out-parameter. Tests then check the id, and the dialog where it matters, after the thread is gone. The `#include <functional>` comes with it.